Today, intercepting a unit's outgoing datagrams in benchmarks, tests and the fuzzer depends on free functions in the transport layer keyed by a unit pointer, and these even accept a const unit. The tap should be owned by the unit itself and set or cleared through the unit, so that its ownership and lifetime are clear at every call site.

This benchmark includes transport/datagram_tap.h and silences its receiver unit, and the lists and datas units, by calling transport::setOutgoingTap with the unit's address and a lambda that returns false. So every datagram the units would write is swallowed. The other callers follow the same pattern, and most of them undo it with transport::clearOutgoingTap. Because the registry is external, the helpers (Capture, LossyLink, WordCounter, SentCounter) use const MUDPUnit pointers even though they change how the unit sends. That hides the mutation. It also leaves open who owns the hook and when it goes away.

I am moving the hook onto MUDPUnit as a mutating member, setOutgoingTap, declared through io/outgoing_tap.h. Clearing becomes setOutgoingTap(nullptr), so no separate clear call is needed. The helpers now take non-const units. In this file the work is just swapping the include and changing the two call sites. The lambda signature and its false return stay the same. A test should check that a tap returning false still suppresses the send, that true lets the datagram through, and that setting a null tap restores normal sending.